Every game start is wired by hand: a separate Game method or a mode-plus-column call for each start, repeated in the menu dispatch, the benchmarks and the tests. Starts should come from one shared description of the games, so that adding a game does not mean editing scattered call sites.

Right now the Clicks tests start a game with `StartGame(ModeClicks, kClicksColumn)` and go back to solitaire with `NewRandomGame()`. The main window holds one command row per start, and the benchmarks call `NewNumberedGame`, `TwoPlayers` and the mode-plus-column form. That list of starts is repeated wherever games are launched. I am moving the starts into a game table of records and named start entries. From then on a single `Start` call takes a start entry, and the menu passes its entry's value to pick the row. I prefer this to keeping the per-game methods as wrappers, because a single path means the menu, the welcome panel and the tests cannot drift apart.

In this test file I only switch the calls over to `kClicksStart` and `kSolitaireRandom`. What the test checks stays the same: the mode, the score column being `kClicksColumn`, `NewGame` starting another Clicks game, and a solitaire start clearing `BlockField`. Those checks must still pass against the table-driven start. The other call sites in settings tests, benchmarks and MainWindow need the same conversion, and any remaining callers of the old methods probably need a look.